The benchmark's memory figure undercounts. It reads only the arena's in-use bytes, so any large block that malloc maps on its own never shows up in bytes per record. The figure also describes only the state right after binding. It says nothing about what happens once a find summarizes every row, which is when the returned turns get decoders made to describe them. I want the heap measure to include those separately mapped blocks. I also want the benchmark to report bytes per record and decoders held after such a find, in its counters and its printed line, so memory growth from searching is visible.

Today HeapBytes returns mallinfo2().uordblks alone. That field counts only what is allocated inside the arena. glibc serves sufficiently large requests with a separate mapping, at the threshold the comment gives as 128 KiB, and those bytes are reported in hblkhd, not uordblks. A decoder or buffer that grows past that size therefore disappears from the measurement, and the bytes-per-record counter looks better than it is. The fix is to sum the two fields. Reading mallinfo2 once into a local keeps both numbers from the same snapshot. I am not switching to malloc_usable_size tracking or to a hooked allocator: the benchmark already works by taking a heap reading before and after, and keeping that method is enough.

The second need is the state after a find. The Binding struct records bytesPerRecord and decoders right after the transfer level is bound. A find that summarizes every row makes the manager create decoders to describe the turns it hands back, so the memory held after a find can be much higher. I add bytesPerRecordAfterFind and decodersAfterFind to Binding. I compute them the same way as the existing figure: the growth in the item pool's live bytes plus the heap growth, against the same pool and heap baselines, divided by the record count. The two figures then share a baseline and can be compared directly.

To simulate the find, I walk transfers.root.children and call manager.Summarize on each item into a throwaway ItemSummary. It runs after the first measurement and before ReleaseDecoders and FreeTransferLevel, so the pre-find numbers stay unchanged and everything is still freed afterwards. Whether Summarize is the call a real find makes per row, and whether top-level children are the rows a find visits, still needs a check against the find code. Nested items could matter if the find descends.

Bind gains a find parameter that defaults to false, so existing callers keep their timings and don't pay for the summarize pass. ParseAndBind passes true. The summarize pass sits outside the timed parse and decode sections, so it should not distort decodeSeconds. That is worth confirming against where the timers start and stop inside the run loop. When several runs happen, the after-find fields hold the last run's values, the same as the existing per-run memory fields.

Reporting needs two new counters, after_find_bytes_per_record and after_find_decoders_held, next to the existing ones. The printf line gets the two extra values inserted in the right order. With %zu for the decoder count and %.2f for the bytes, the arguments have to line up with the format string, which is easy to get wrong when the string is split across lines.

A test or a manual run should check a few things. The after-find decoder count is at least the plain count. The after-find bytes are not below the pre-find bytes on a capture whose turns get described. The heap figure changes when a single allocation above the mmap threshold is made and held. The plain bytes-per-record may rise compared with before, and that reflects the fix, not a regression.